Every treemap layout with one tile per file keeps a look-up by path key, and today that look-up costs about ten bytes per tile. If it is sized too small, tiles are silently left out of it. Filling it one tile at a time is slow on very large scans, and so is working out each tile's path-key hash in layout order, which reads file and folder records scattered across memory. The look-up should cost no more than eight bytes per tile and always hold every wanted tile. It should also build quickly on large trees, and lookups must give the same answers as now.

Right now `TPathIndex` is an open-addressing table of (hash, tile + 1) slots with linear probing. `Reset(n)` allocates n + 3n/10 + 1 slots, with a minimum of 4, and `Insert` probes from `Home(hash)`. When it finds an entry with the same hash and `sameKey` confirms it, the newer tile replaces the older one. If the table is full, `Insert` returns false and the tile stays out of the index with no signal. The empty-slot marker is why `Ref` stores tile + 1, and the load factor is why the cost is about ten bytes per tile and not eight.

The table is never changed after a layout is built. Every tile's hash is known before the first insert. That means incremental insertion buys nothing, so I can drop the hash table altogether. I'll build a vector of (hash, tile) pairs for the wanted tiles, sort it by hash, and look up with `std::lower_bound`. That is exactly eight bytes per tile with no slack and no capacity to get wrong, so the "Reset was told too few tiles" failure cannot happen. I could keep the table and tighten the load factor, but probe chains would grow and the sizing hazard would stay. A sort plus binary search is simpler, and the cost is a log-n search per lookup, which is acceptable for painting and selection.

For the sort I'll use `RadixSortStable` keyed on the 32-bit hash. Because it is stable, tiles with the same hash stay in tile order. That lets me keep the replacement rule: within each run of equal hashes, a tile is dropped if any later tile in the run has the same key by `sameKey(a, b)`, and `replaced` becomes true. The check is quadratic within a run, but runs are one entry long except on real hash collisions or duplicate keys, so that is fine. Tiles whose keys are different but whose hashes are equal must both survive, and `Find` walks the whole equal-hash run asking `isKey`. `Find` on an empty index lands on end and returns `kNone` with no special case. Once compaction is done, `shrink_to_fit` gives back the room that the dropped tiles left. I'll count the wanted tiles before reserving so the vector is sized once. Since the table has no free slots, the slot can hold the plain tile number, not tile + 1.

The API has to change. `Build` takes the full hash vector, a `wanted(i)` predicate and a two-argument `sameKey`, and it replaces `Reset` plus repeated `Insert`. `Reset` goes from the source file. The layouts that call the old pair still need a look, and each has to be moved over so that it first produces one hash per tile and then builds once.

Producing those hashes is the other cost. I'll add a helper that takes a count and an accessor returning a folder-or-file pointer with a flag. It records each object's address and position, radix-sorts them by address, and hashes them in memory order through one `TPathKeyMaker`. Its `PrefixOf` already reuses the last folder's prefix, so files of one folder probably arrive together and share that work. Records are read sequentially, and results are written back by position, so the caller sees them in the order it asked for. The dispatch between `DirKey` and `FileKeyHash` lives in a small function in the source file, so the header does not need the node types' full definitions.

Tests need to cover both parts. `CollidingHashesStayApart` should put four tiles under one hash, two of which share a key. It must find the distinct keys apart, keep the later of the duplicates, and report `replaced`. `FileKeysMatchFullPaths` should pass a mixed, out-of-memory-order list of files and folders and check that each returned hash equals `PathKeyHash` of that object's `FullPath` key at its original position.